Rounding a value to two decimals goes through a full text format and parse on every call. That is slow on hot paths. Common inputs should get a much cheaper route. Results must stay bit-identical to the current text-based rounding, including the sign of zero.

Today RoundedTo2 always writes the value with std::to_chars in fixed format with 2 decimals and then reads it back. This is correct and locale-independent, but it is a string round trip for every value. For most inputs the answer is simply the nearest integer to value * 100, divided by 100.0. Because that division is correctly rounded, it gives the same double the text "n/100" would parse to. The only risk is near a half-way point, where the inexact product value * 100 could fall on the wrong side. It is also a risk for huge magnitudes, where the integer loses precision.

So I use the arithmetic only when |scaled| < 1e12 and the fraction is more than 1e-6 away from 0.5. Everything else falls through to the existing to_chars path. I don't use std::round: it would hide exactly the half-way cases I need to detect. When the result is zero, the sign of value has to be kept, because "-0.00" reads back as -0.0. Tests should compare the fast path against the slow path across random values. They should also pin down near-half cases like 0.125 and 2.675, small negatives rounding to -0.0, and values above 1e10.